Sound lookups only search the program's own sounds folder. Recordings kept in other places, such as the user's own folder or a class share, are never found. Lookups should search those places first and fall back to the library for whatever they lack. Every returned path should point to the folder where the file actually lives.

Today SoundRequest carries a single root, the library root ending in a separator, plus the folder sequence below it. Every caller fills that root with ProgramFolder() plus "sounds". The lookup builds each found path, except in a coverage lookup, as that root plus the relative folder and name, so a recording stored anywhere else cannot be found. I could have replaced root with one list, but every consumer reads r.root today. A smaller step keeps root as the library root and adds an ordered firstRoots for the roots searched before it. A helper takes the roots in lookup order, library last, and splits them. An empty list leaves the request untouched, so a library root that is already set survives.

The lookup then has to walk all roots. Whatever builds a full path, PathOf and the pause-split file in FindPiece, must ask which root a folder came from rather than prefixing r_.root. The exception loading probably needs the same treatment. Callers switch to SoundRoots(). The coverage stamps and the "dictation has no recordings" checks must consider every root.

A test should pin down three things. A text recorded in an earlier root resolves there, even when the folder and file names differ in case. Something only the library has still resolves to the library path. A library-only request behaves as before.